In the permission window's self-test, moving from one phase to the next (ready, testing, passed, failed) swaps the section's content abruptly. It should fade the new phase in over the old one instead, so the change reads as a transition rather than a jump.

Right now section_ is a plain vertical Gtk::Box, and rebuildSection empties it and appends fresh meters, status, result or cards, buttons and hint. Any update therefore replaces the content instantly. I'll make section_ a Gtk::Stack that isn't vhomogeneous, interpolates size and uses a 200 ms transition. rebuildSection builds each new page into its own managed Box, kept in page_. A crossfade should play only when the phase really changes, so I remember shownSection_ and compare against it. Rebuilds within the same phase, and the very first build, should not fade.

The old page has to stay in the stack until its fade-out ends, and only then be removed. That removal runs later, on a timer, so it must capture something that tells it the view is gone. A shared alive_ flag that dies with the view covers that. Tests should check that the meters still show while testing, and should wait long enough (400 ms) after Passed or Failed for the new page to have faded in before looking for its text.